When the clipboard-clearing delay is set to zero seconds, copied text is wiped at the very next timer tick, so it may be gone before the user can paste it. Zero should keep the text as long as one regular 30-second tick would.

Right now `CheckClipboard(0)` clears our text the first time it runs after a copy. The check is driven by a periodic tick, so a zero delay gives the user almost no time to paste. I want zero to mean "clear at the first full tick," not "immediately." Concretely, with a delay of 0 the clearer must wait until 30000 ms have passed since the copy. At 29999 ms it returns false, and at 30000 ms it clears and returns true. Rejecting zero in the settings would be the other option, but older configurations may already hold zero, so I handle it in the clearer itself.

Some tests use `CheckClipboard(0)` as a way to "clear right now." The shell clipboard test needs a real immediate clear, so I give the clearer an explicit `ClearNow()`. That call must keep the ownership rule. It clears our own text and returns true. If the user has since put their own text on the clipboard, it returns false and leaves that text alone. The failure test for an empty clipboard now advances the clock by 30000 ms and checks with a delay of 30. It should still see no clear and nothing pending.